The GBK text helpers sit under the log code, but they are general platform code that sysops and skin code also use. They belong with the other platform helpers, and the GBK-to-UTF-16 converter's name should say which code page it reads. Every caller, tests included, has to keep building.

This test file includes the GBK conversion header from the log directory. In the SetupSignature test it calls WideFromGbk to turn a narrow drive root from the drive map into a wide string, then hands that string to CheckSetupProgram. The header is moving to the platform directory next to private_files, program_paths and scoped_handle. At the same time the converter is renamed ToWideChs, with a comment saying that GBK is the simplified Chinese ("chs") code page. Its body still converts through WideFromCodePage with kGbkCodePage, so behaviour stays the same.

No compatibility alias is worth keeping. Every caller has to be edited anyway, and a stale include or an old name fails loudly at build time. In this file that means changing the include path and the one call site. Other callers still need a look, including the log writer and the sysops tests. The existing GbkText test should still check the code page 936 decoding, the empty string, and that the locale is left untouched.